Several window tests each carry their own copy of the steps for connecting to the fake controller: start it, enter its port, click open, wait for the page to become ready, then clear what was recorded. The copies are drifting apart, for example the remote-control rig does not clear dialog messages. One shared connect routine for the test rigs is wanted, so the behaviour stays consistent and a fix only has to be made once.

Right now the zero-point rig's open path starts `sim`, puts `sim.portPath()` into `ComPortBox`, clicks `PortOpenBt`, waits up to 10000 ms for `diagPage->BtErrRead` to become enabled, and then clears `sim`'s received log and `dialogs.messages`. The diagnosis rig does the same thing with the same `BtErrRead` readiness check, and the download rig differs only in waiting for `DownloadBt` instead. The remote-control rig looks up the open button by name and skips clearing the dialog messages. I'll move this sequence into a `windowrig.h` helper, `rig::connectToFake`, that takes the window, the fake, the dialogs and a readiness predicate. The predicate is the only part that really varies, so passing it as a lambda is simpler than a per-page enum or subclassing a base rig.

Each rig keeps its own preconditions and follow-up work, such as the `open` early return, setting up the platform and modules, and clearing `remoteKeys`. The helper must still return false if the fake fails to start or if the wait times out, so that callers' checks keep working. One real change in behaviour is that the remote-control rig will now also clear `dialogs.messages`, which means any test there that expected a message from the connect step needs a look. The existing tests should be enough: each one should still connect and see an empty received log and no dialog messages.